Loading the system configuration from an INI file treats an empty section as if it were missing. If the file has the wanted section header with no entries under it, the load reports failure, and callers may wrongly fall back or complain. A section that is present should count as found, whether or not it has entries.

Today load_ini decides whether the section exists by calling GetPrivateProfileSectionA into buf and treating a zero return as absence. The comment says so plainly: an empty section reads the same as a missing one. So a file that declares the section but leaves it empty yields BRE_FAIL. To tell the two cases apart I need the list of section names itself. GetPrivateProfileStringA with a null section returns every section name, each ending in a null and the whole list ending in a second null. I match the wanted name case-insensitively with strcasecmp, since profile section names ignore case.

The name list can be cut off when the buffer is too small. When that happens the return comes close to the size minus two. So I use a std::vector that starts at 4096 bytes and doubles while n + 2 is not below the size, stopping at 1 MiB. Past that cap a cut list may miss a late section. That is a rare edge case to keep in mind. Tests should pin down three cases: an empty section loads as OK, a missing section fails, and a name that differs only in case is found. The entry reading through profile_read stays as it is.